The canvas code works out, in two separate places, how the current clip lines up with the pixels of the group target. One place is where a kept layer is pushed. The other is where a scaled image is painted and kept. Each does its own checks on the target, walks the clip rectangles and rounds the box to whole pixels, and the two copies already differ in how they clamp and round. I want a single definition of "the clip on the target's pixels" that both paths use, so they cannot drift apart. Behaviour should stay as it is today.

Today `pushKeptLayer` and `paintKept` each repeat the same preamble. They take `cairo_get_group_target`, require an image surface with device scale 1 and a whole-pixel device offset, and copy the clip rectangle list in identity space. From the union of the rectangles, shifted by the offset, they build a box on the target. `pushKeptLayer` clamps the union to the surface and then truncates with `int()`, bailing when the doubles give `!(x2 > x1 && y2 > y1)` or when there are no rectangles. `paintKept` floors the start, ceils the end, clamps to 0 and the surface size, and treats zero rectangles or a non-positive width or height as "nothing to draw". The results should coincide, but only by accident: the clip list only comes back successfully when it is representable as rectangles, and with an integer offset those edges are probably whole pixels anyway. Two hand-written copies of subtle geometry are exactly where one gets fixed and the other does not.

I am pulling this into one helper in the anonymous namespace, `clipOnTarget(cr)`. It returns an optional struct holding the target, the offset, the floored and ceiled box clamped to the target, and the rectangle list itself, owned by a `unique_ptr` with `cairo_rectangle_list_destroy`. It returns `std::nullopt` when the pixels cannot be lined up: a non-image surface, a scale other than 1, a fractional offset, or a clip list with a failing status. Otherwise it returns a value, possibly with an empty box. That split matters because the two callers react differently. `paintKept` falls back to `detail::paintImage` on `nullopt` but draws nothing on an empty box. `pushKeptLayer` leaves everything to cairo in both cases. An `empty()` predicate on width or height `<= 0` covers the zero-rectangle case too, because the box then stays at zero size. I keep the list in the result because `pushKeptLayer` goes on to copy the clip rectangles, and reading it twice would be wasteful. I adopt the floor/ceil rounding from `paintKept`, since it stays correct even if a rectangle edge were ever fractional. For `pushKeptLayer`, a box clipped entirely off the target still comes out empty: the start is clamped to at least 0 and the end is at most the clamped ceiling.

In `paintKept`, the target checks currently run before `cairo_save` and the rectangle clip. With the helper they run after the clip, so every early exit has to `cairo_restore` before falling back. The helper wraps its own `cairo_identity_matrix` in save/restore, which also brings the matrix back. So I read `p.matrix` with `cairo_get_matrix` after the call, rather than the get/identity/set dance that is there now. `Placement` can then be built directly from the helper's offset and box. The filter check for nearest-neighbour copies stays first, so exact copies still skip all of this.

I considered having the helper also apply the rectangle clip in `paintKept`, or making it a `Canvas::Impl` member. Both would make it less neutral between the two callers, and the only shared need is the geometry. The file needs `<memory>` and `<optional>` included explicitly.

A test should pin down that both paths agree on the box for the same clip and target. That covers a clip partly off the surface, a nonzero integer device offset, and several disjoint rectangles whose union is the box. It should also check the fallbacks: a fractional offset, a device scale of 2 and a non-image target all go to cairo's own path. An empty or fully outside clip should push no kept layer and paint nothing in `paintKept`. Kept-image cache hits should still happen on repeated identical draws, since `Placement` equality depends on these fields.